The report engine picks up its printer, progress dialog and preview factory from separate process-wide hooks, each installed and removed by its own call. That makes runs hard to isolate. Callers and tests need to hand a report run its services directly.

Today the shell's main installs the printer and the progress dialog through separate install calls, and installShellPreview installs a preview factory. At shutdown it clears the preview factory, progress dialog and printer one by one before clearing the message service. Tests and the headless runner follow the same install-and-restore pattern. The headless runner even has a HeadlessRun guard class just for that. Because RunReport reads these hooks implicitly, every caller has to keep the global state consistent.

I am grouping the services into one RunServices value that is passed to RunReport explicitly. For the GUI, where the preview window still asks the installed services for its printer, a shared installedServices() instance remains. In main I set its printer and progress fields. Shutdown becomes a single reset to an empty RunServices, with setMessageService still cleared separately. I considered keeping the per-hook install functions as thin wrappers, but then the implicit path would remain. Every caller needs updating: the headless runner, the shell preview installer, the print and runner tests, and the benchmarks. The runner tests should pin down that a null or unusable printer in the passed services still produces the kNeedPrinter warning.